The SQL event log written by the data module holds statements containing customer data. Today a new log file is created with whatever permissions the process defaults allow, so other users on the machine may read it. A newly created log should be readable and writable by its owner only, and the user should be told when that cannot be arranged.

Right now EscribePendientes builds the pending statements from SQLEvents, starting at escritos_, into a CRLF-terminated byte string. It opens the path with an append-mode std::ofstream and throws "No se puede escribir en el fichero ..." if the open, write or flush fails. When the file is new, the ofstream creates it with the default mode after the umask, which can leave it readable by group or others. My fix is to call the new CreaFicheroPrivado helper before the ofstream opens the file. The helper creates the file exclusively with mode 0600 and then runs fchmod, because a strict umask could otherwise take away even the owner's write bit.

If the file already exists, the helper returns false but leaves the error code empty. The append then goes ahead and the existing mode is kept as it is. Any other failure sets the error code, and I send that case through the same exception as a failed write, so the user sees one familiar message. The same helper also backs the ini copy in the backup code, so the rule is the same in both places. A test should check three things: a fresh log ends up with mode 0600 even under a umask like 0277, a second write appends to an existing file without touching its mode, and an unwritable directory still raises the exception.